The image blender source does not follow the project's agreed formatting. Some short one-line functions run past the column limit. Some statements are wrapped although they would fit on one line. Trailing comments use uneven spacing before the `//`. Because of this, running the project formatter over the file produces a noisy diff, and real edits get buried in whitespace churn. The file should match what the formatter produces, in step with the other sources being normalised. No blend result, signature or behaviour may change; the pixels produced must stay bit-for-bit the same.

This file implements the per-mode blend structs (SoftLight, Multiply, Screen, Overlay, ColorDodge), the OpaqueTable lookup built once per mode, and the thin public wrappers on MCImageBlender that forward to blendBuffer or blendColor. The logic is fine. What is off is layout. The wrappers are written as single-line bodies regardless of length, so the longer names, such as softLightBlendWithBaseData with a buffer overlay or colorDodgeBlendWithBaseData, spill past the column limit. Meanwhile, the SoftLight channel return is split over two lines, and the Multiply channel body is spread over three, though both fit on one line. The trailing comments on the `value` array and on the static `table` use three spaces before `//` instead of the two used elsewhere.

The sibling headers and tests are getting the same treatment: the BlendMode enum goes one enumerator per line, and comment spacing is tightened in the GraphicsContext and FilterEngine tests. So the goal is to make this file a fixed point of the formatter, not to impose a style of my own.

I prefer letting the formatter's rules decide each line over hand-picking a layout. I could, for example, expand every wrapper to a multi-line body for uniformity. That would fight the formatter, which keeps a short body on one line when it fits. The next format run would undo it. So the wrappers whose one-line form fits stay one line, such as the Color overloads of multiply, screen and overlay. Those that overflow get their body moved to its own line, as with the buffer overloads and both colorDodge and softLight variants. The result looks slightly irregular, but it is stable under the tool.

The main risk in a formatting pass is an accidental semantic change, so I need to check the expressions character by character. In SoftLight, the sum of the three `static_cast<double>` terms must keep the same operands and order. Joining the line only removes the break. In Multiply::channel, `b * o + o * (1.0f - Ab) + b * (1.0f - Ao)` must be untouched. Float evaluation order matters for bit-exact results, and OpaqueTable relies on the formula and the table agreeing exactly. The comments on OpaqueTable, that it is indexed `[base * 256 + overlay]` and is built once and thread-safe, keep their wording; only their spacing changes.

Nothing else has to change for this file. No declarations, signatures or call sites are affected, so the header and the callers in the filter code need no edits. Anything beyond whitespace and line breaks would be out of scope. I should also confirm that rerunning the formatter on the result yields no further diff, and that no other hunk in the file still deviates.

For tests, behaviour must be pinned, not layout. The existing FilterEngine tests already run the blender directly, calling colorDodgeBlendWithBaseData and softLightBlendWithBaseData with both buffers and Color values, and compare against the filter outputs with exact pixel equality. They should pass unchanged. The GraphicsContext blend-mode cases cover the separate context path. If the project has a format-check step, it is the natural guard against this drift coming back; otherwise, running the formatter locally and seeing an empty diff is the check.